The parser test suites each carry their own copy of the same scaffolding. Each one separately defines the per-transaction-code case struct with its printer, the market-status record with its listener wiring, and the loop that counts log lines containing some text. These copies can drift apart and make every new parser test longer than it needs to be. The same helpers should be defined once, in the shared test support, and used by every parser test.

Today at least two parser test files each define their own CodeCase struct (name, code, a data builder, a check on the Harness) and an operator<< that prints the name. Two of them also declare a status struct with exch, name and value, plus an OnMarketStatus lambda that pushes into it. Three of them hand-roll LogLinesWith by scanning parser.Log().Lines(). The shared header that already holds the byte builders, such as AuctionData, is the natural home. The catch is that each test file has its own Harness type, so the case struct has to be a template on Harness. Its operator<< must be a template as well, so parameterized-test names still print through the case name. Status recording and line counting are templated on the parser and on the line container; one harness holds the parser by value and another through a pointer, which it dereferences at the call.

The header gains <functional> and <ostream>. Each test file then replaces its local definitions with a using alias or a call, and one adds a using for StatusCall. Behaviour must stay identical, and the existing per-code tests are the check: they should pass unchanged, with the same test names and the same status and log-count assertions.